A reading's text fields are meant to reject control characters, but the C1 controls (U+0080 to U+009F) pass the check today, because in UTF-8 they take two bytes that are each 128 or more. Those characters should be rejected as well. A name that prints as nothing, such as a lone soft hyphen or unusual spaces, should also count as blank, so no empty-looking value reaches the record or the file.

Today this header defines IsControlCode inline as code below 32 or 127. TextValueError and the fuzzer apply it byte by byte. That works for C0 controls and DEL, since every byte of a multi-byte UTF-8 character is 128 or more. The same fact means a C1 control such as U+0085 is never seen: it is encoded as two bytes, and neither byte is below 32 or 127. The fix is to decode code points with NextCodePoint and test those. Widening the byte test would not work, because bytes 128 to 159 also occur inside ordinary characters. I'm moving IsControlCode into a shared TextRules header next to the blank-text rule, and this header includes it. ValidateInput's blank check should use IsBlankText there, so it covers every kind of space and invisible characters, not just TrimSpaces.

FileText's comment now states that C1 controls are dropped. I still need to check that FileText itself skips Latin-1 codes 128 to 159, so that TextValueError's round-trip comparison stays consistent with it. Tests should reject U+0085 and U+009F, keep U+00A0 and above, and treat a lone soft hyphen as a blank name. The fuzzer's check moves to decoded code points.